When `convert` is given `--report` with a path it can never write, like a file inside a folder that doesn't exist or an existing directory, it should be refused at once as a wrong argument (exit 2). It should not start the batch and fail only later.

Right now `RunConvertCommand` refuses `--report` only when `reportPath` is empty, using the message "--report needs a file name". A target like `.../no/such/folder/r.html` or a bare directory gets past that check. The batch then runs, and the problem only shows up when the page is written, after all the conversion work is done. Both cases can be decided by looking up the path on disk before any pattern file is looked at. So the check belongs next to the existing empty-path check and should return through `Refuse` with the same exit code.

I'll refuse when the path is empty, when the path is itself a directory, or when it has a non-empty `parent_path` that is not a directory. A bare file name has an empty parent, which means the current folder, so it must stay accepted. I'll use the `error_code` overloads of `is_directory` so that a failed lookup is not reported as an exception. The message keeps its old opening words, goes on to say "in an existing folder", and echoes the path through `Shown`.

The test tries both bad targets under `TempDir`. It expects exit code 2 and an error that starts with "lobrix: convert: --report needs a file name".